A few of the failure-mode tests put gtest assertions such as EXPECT_TRUE, EXPECT_EQ and ASSERT_TRUE straight under an `if` or a `for`/`if` with no braces. These macros expand to their own if/else, so some compilers give a dangling-else warning there, and linters flag the style. The test sources should build without these warnings and keep exactly the same checks.

In the fault test fixture's helper that checks for a lost-connection error, the loop over `testPresenter().calls()` runs an EXPECT_TRUE under an unbraced `if (c.kind == MessageKind::Error)`. The `if (!insideDialog)` EXPECT_EQ on `QApplication::activeModalWidget()` is unbraced too. In `AReadOnlyFileRefusesEveryWriteClearlyWhileReadsGoOn`, an ASSERT_TRUE on `QFile::setPermissions` sits under an unbraced `if (QFile::exists(f))` inside a range-for. The gtest macros expand to an if/else, and wrapping that in a bare `if` is the classic dangling-else pattern. So the compiler warns even though the code behaves correctly.

The fix is to brace the body of each conditional that holds an assertion. That leaves the loops and their logic as they are, and keeps each message and its streamed context the same. Another test file has the same `if (!insideDialog)` pattern in `expectOneError` and gets the same treatment. The restore guard's `if (QFile::exists(f))` only calls `setPermissions` with no assertion, so it needs no change. There is no new behaviour to test. It is enough that the suite builds without these warnings and passes the same as before.